The helper that finds a file's mappings in our own process calls its stream `smaps` even when it reads /proc/self/maps. That misleads readers. The header also carries an include that nothing uses, and the large-page tests wrap `large_pages_at` in small lambdas for no gain. Tidy these up with no change in behaviour.

`mappings_of` opens either /proc/self/smaps or /proc/self/maps, depending on `with_flags`, and the comment above it explains why: maps is much cheaper for the kernel to produce. Even so, the stream is named `smaps` in both cases, so in the maps case the name is wrong. I'll rename it to something neutral such as `listing` and update the getline loop that reads it. The parsing is unchanged. The `<algorithm>` include looks unused here. I still need to check that nothing else in the file relies on it through std algorithms before I drop it.

The archive-mapping and mapped-file tests each define a `large` lambda that only forwards to `large_pages_at(path, offset)`. I'll call `large_pages_at` directly so the offsets can be read right at the assertion. This is a rename and tidy only, so no new test is needed. The existing large-page tests, which run with flags and read smaps, should still pass as they are.